The test fixture resets the settings record before each test but leaves the System page fields showing whatever the previous test typed. A test that reads or types into those fields can then depend on test order. Each test should start with the fields showing the start values and the system flags back at their initial state.

Separately, the suite can only call the program's functions in-process. Some behaviour only exists in the running program: its windows appearing, clicks and typing through the display, and a window manager's close request ending it with a given exit status. The suite needs a way to check that end to end.

Today `VornTest::SetUp` clears the monster and weapon tables, calls `resetConfig()`, closes the log and installs the test exit hook. `resetConfig` puts the record back, but the widgets of the System page (`aSys_Rounds`, the file-name inputs, the flag browser) keep the text and checks from the last test. The new settings tests type into those fields and read them back, and `StartUpShowsTheStoredSettings` compares them against a stored record. A leftover value could hide a failure or cause one. So after `resetConfig()` I call `showSettings()` from `records/settings.h` so the fields mirror the fresh record, then `setSystemFlag(0)`. From its name that probably clears some per-run system flag state, but what it does exactly still needs a look. Order matters here: the record must be reset before it is shown.

The second need is a harness for the real binary. Driving FLTK in-process cannot show what happens when a separate process receives X events. I give the test utilities a small `RunningVorn` class. It forks and, in the child, changes into the game directory and execs `VORN_TEST_BINARY_DIR/vorn`. If `chdir` or `execl` fails, the child exits with 127. The program's standard output goes to `vorn.out` in that directory so it does not clutter the test log. The destructor sends `SIGKILL` and reaps the child only if it is still running, so a failing test never leaves a stray process.

`running()` polls with `waitpid(..., WNOHANG)` and caches the status once the child is reaped. That cache matters because a second `waitpid` on a reaped pid would fail. A normal exit stores `WEXITSTATUS`. A signal stores 1000 plus the signal number, keeping it apart from ordinary codes. `waitExit` polls every 50 ms until the program ends or the time runs out, then polls once more and returns the cached status. That status is -1 while the program is still running.

For input I use xdotool through `popen` rather than linking Xlib into every test. `runCommand` collects a command's standard output. `window()` searches visible windows by title, retrying every 100 ms. It stops early and returns 0 if the program has already died, so a crash does not cost the full timeout. Titles and typed text pass through a shell, so I wrap them in single quotes, turning each embedded quote into `'\''`. `click` and `type` each sleep 150 ms afterwards so the program can process the events before the test looks.

The close request is not something xdotool sends the way a window manager does. So `closeRequest` runs a helper, `tests/vorn_xclose`, with the window id. That helper, its build rule, and the definition of `VORN_TEST_BINARY_DIR` still have to be added to the build. The declarations go into the test utilities header next to the existing helpers. The new includes (`signal.h`, `sys/wait.h`, `chrono`, `thread`) sit with the new section at the end of the file.

The tests should pin down two things. First, a settings test run after another that changed the fields still sees the start values. Second, an end-to-end test starts the program in a prepared game directory, waits for its main window, sends the close request, and checks the status `waitExit` returns. That test needs a display and xdotool, so it probably has to be skipped when either is missing.